The fuzz harness for parsed signed messages reaches signer verification but never exercises the portable ECDSA and DSA verifiers, which are used when no platform provider is available. Because these verifiers parse attacker-controlled keys and signatures, they need fuzz coverage. For each signer, the harness should also feed its certificate's key and its signature to both portable verifiers.

The message target currently parses a signed message and, for each signer, walks the issuer names and calls verifySigner twice, once without and once with the raw DER as content. All of this runs inside quietly. Whether the portable EC and DSA paths run at all depends on the platform, so on hosts that have a native provider the fuzzer probably never reaches their key decoding or their r/s signature parsing. I want to call them directly, so that arbitrary key and signature bytes reach them no matter which host runs the fuzzer.

I'll add a small per-signer helper. It looks up the signer certificate with findSignerCertificate and returns early when there is none. It then passes the certificate's public key, through ecPublicKey and dsaPublicKey, to verifyEcdsaPortable and verifyDsaPortable. Both calls get a fixed 32-byte hash and the signer's signature. Each call has its own quietly wrapper, so that a throw from the EC key conversion does not skip the DSA check. I use a constant hash rather than computing the real digest because the aim is to exercise the parsers, not to get a signature that verifies. I need to confirm that both headers declare these functions and that the key converters throw rather than abort on a key of the wrong type.